Several shape tests each carry their own copy of the same helpers. One compares two saved documents and reports the first differing line. Another links a connector's two ends to the first link point of an object. The copies have already drifted apart. In this load-and-paste test, the comparison reports only the bare differing line, with no preceding lines for context and no allowance for blanks at line ends. The random-operations test reports more. I want every test to report document mismatches the same, more helpful way, and the connector wiring to live in one place so the tests cannot drift again.

This test file has a local FirstDifference in its anonymous namespace. It returns an empty string when the two byte arrays are equal. Otherwise it splits both on newlines, walks to the first line that differs, and reports "line N: left vs right", with each side cut to 200 bytes. If no line differs it returns "bytes differ". The TDocumentBuilder's Connect has a lambda that does nothing when the target is null or has no link points. Otherwise it puts the link end at the target's first link point, offset by the top-left of its document rect, and links the control. The random-operations test and the watched random test hold the same lambda word for word. The random-operations test also has its own Difference, which trims each line and prints up to six earlier lines of context. So the same idea exists in three or more forms.

The fix is to move these into the shared test utility header, the one that already holds SaveScreenshot. I'll put in DocumentDifference, LinkEnd, and the EnvNumber that two random tests define separately. That header needs the connector header, plus <algorithm>, <cstdlib> and <string>. The header functions must be inline because several test translation units include it. I could instead keep the simpler FirstDifference here and share only the lambda. But the trimmed version with context gives more when a comparison fails, and one shared form is the point, so I'll use that one for everything.

Using DocumentDifference here changes what a failure message says, but not whether a test fails. The equality check on the whole byte arrays comes first, so any byte difference still gives a non-empty string and the EXPECT_EQ against "" still fails. Trimming only changes which line is blamed. A line that differs only in leading or trailing whitespace is passed over, and the report lands on a later line or on the "bytes differ" fallback. I keep that fallback text, as this file already used it. The context loop reads only from the left document and only at indices below the first mismatch. The mismatch is found at or before the end of the shorter list, so those reads stay in range. The exception would be a line that reads literally "<end>", which is not a realistic case.

Every call site here keeps its argument order, with the saved watched or quiet document on the left and the expected one on the right. That matters because the context lines come from the left document. The calls sit in three places. One is the load check for both panels. One is the paste comparison, including the undo and redo rounds. One is the notice test that compares the two panels after pasting.

For Connect, LinkEnd(a, c->LinkAProp) and LinkEnd(b, c->LinkBProp) replace the lambda with the same body, and Reroute still runs after them. The documents these tests build should come out byte for byte as before. The same swap happens in the other two test files, which also lose their local EnvNumber. The random-operations test loses its Difference too.

No new test is needed, since the helpers are test code. What should hold afterwards is that every existing seed-parameterised case still passes for both binary and text saving. Passing shows the connector wiring and the comparison kept their meaning. A useful check by hand is to break one document on purpose and see the message show the line number, the bracketed earlier lines, and both sides.